The FileAttrTest case CacheHitsDigestAddedLaterAndCtimeChange is flaky. It sleeps a fixed 10ms and then assumes a chmod gives the executable a ctime the cache can tell apart from the old one. The file system's timestamp clock may not have advanced since the file was written. The test should reliably produce a real ctime change before it checks that the cache misses.

Today the test sleeps 10ms and calls chmod to 0700 once. It then expects Get to return a fresh attr that differs from the hashed one. That only works if the file system stamps the chmod with a ctime different from the one already recorded. The clock the file system stamps with can be coarse or can lag, so a fixed sleep is a guess. When the ctime comes out equal, the cache rightly treats the file as unchanged, and the EXPECT_NE fails for reasons unrelated to the code under test.

Rather than picking a longer sleep, I stat the file first. Then I repeat the chmod and stat, with short pauses between tries, until st_ctim differs in seconds or nanoseconds. Repeating the same chmod still updates ctime. A 60s deadline ends the loop with a clear "the ctime never changed" failure instead of hanging. This matches the move elsewhere in these tests from fixed sleeps to waiting for an observable condition. The assertions after the loop stay as they are.